On Windows, reading the hive file treats every "path not found" error as a plain missing file, so the caller starts over with an empty hive. That is right for a first run, where the folder does not exist yet. It is wrong when a regular file sits where one of the path's folders should be. No later save can succeed in that case, so the read should report a real error instead of pretending nothing is there.

Right now ReadWholeFile opens the file with OPEN_EXISTING. On failure it sets missing when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it returns success when missing is set. Windows gives ERROR_PATH_NOT_FOUND in two cases. One is a folder that has not been created yet. The other is a file standing in place of a folder in the path. The second case gets quietly treated as a fresh start, and the save that follows fails. I want to tell the two cases apart only when the error is ERROR_PATH_NOT_FOUND. ERROR_FILE_NOT_FOUND stays a plain miss.

I plan a small helper in an anonymous namespace. It walks upward from the path's folder using FolderOf, which probably lives in FileSystem.h and needs checking. For each folder it calls GetFileAttributesW on the Wide form. The first entry that exists decides the answer: if it is not a directory, a file is blocking the path. The loop stops when FolderOf returns its input unchanged or an empty string, so a bare drive root cannot spin forever. If nothing on the way up exists, the path still counts as missing. When a file blocks, the raw error code is returned. Tests should cover a nested, not-yet-created folder, which should be reported missing with success. They should also cover a file placed where an intermediate folder belongs, which should return ERROR_PATH_NOT_FOUND.